JSON parsing is done differently across the codebase. Some call sites use exceptions. Others use nlohmann's no-throw mode with discarded values. The schema fetch even has its own helper to strip the library's internal "[json.exception…] " tag from error messages. I want every place that reads untrusted JSON to parse it the same way, with clean, user-facing error text, so behaviour and messages stay consistent and easy to maintain.

Today `fetch_schema` calls `SchemaDocument::parse` inside a try/catch. On failure it builds "schema.json invalide : …" from `json_error_text`, a local helper that cuts the "[json.exception.…] " prefix off `e.what()`. Other call sites do their own thing. The harness request handler, the stdin line reader and the GTK bridge each call `Json::parse` with exceptions disabled and check for a discarded value, and the server error text does the same with `nlohmann::json::parse`. The shared header `util/json_read.hpp` gives a result-returning `parse_json` and `parse_json_sorted`, whose error string is probably already cleaned. So I route everything through them, and the prefix-stripping helper and the try/catch in this file are no longer needed.

For the schema, I use `parse_json_sorted`. On error I return the same "schema.json invalide" message with `doc.error()`, and otherwise I move the document out. That assumes `SchemaDocument` is the sorted JSON type the helper returns; I need to confirm this and check whether `SchemaDocument::parse` did anything extra. Where callers want a discarded Json on failure, `value_or(Json(discarded))` keeps their existing `is_object()` checks working. Tests should cover malformed schema text: the message must keep the French prefix and contain no "[json.exception" tag. Valid input must still parse as before.